Two source files in the arc-overlap code each define a tolerance helper called `Near` with the same signature, and one file also has a generically named zero-or-two check. This probably breaks any build that combines translation units, such as a unity or jumbo build, with redefinition or ambiguity errors. It also makes it unclear which comparison a call site uses. I want each helper to have a distinct, descriptive name so both files can coexist in any build setup. Overlap classification behaviour must stay exactly the same.

In this file, `Near(a, b)` checks whether two values are within `KernelTol`. `NearZeroOrTwo(d)` takes the absolute value of `d` and accepts it if it is within `KernelTol` of either 0 or 2. `IsNewOverlapPoint` uses `NearZeroOrTwo` to drop a touch point whose parameters on both arcs duplicate an earlier one. `OverlapBulgeArcs` uses `Near` to decide whether an endpoint parameter lies strictly inside the other arc, which makes it a run end, or at 0 or 1, which makes it a touch point. It also uses `Near` to promote a pair of coincident touch points at (0,0) and (1,1) to run ends. The other file has its own `static bool Near(double, double)` with the same body, used the same way in `OverlapArcSpans`. That file also calls `IsNewOverlapPoint`, so this file's helpers are probably visible across the translation-unit boundary.

The fix is to rename, not to merge. A single shared helper would be tidier, but the two `Near`s compare different things: normalised bulge-arc parameters in [0,1] here, and span angles such as `a0` and `a1` against 0 and 2 there. Names that state the domain make the call sites self-explanatory and remove the collision without adding a new header dependency. I am renaming `NearZeroOrTwo` too, because its name is just as generic and could clash the same way. No arguments, bodies, or comparison directions change.

Every call site has to be updated: the two endpoint loops, the final coincident-arc check, and `IsNewOverlapPoint` here, plus the `fullA`/`fullB` computations, the endpoint classification and both promotion checks in the other file. I still need to search the rest of the project for any remaining `Near` or `NearZeroOrTwo` callers or declarations in headers.

Tests should pin down unchanged results. Two identical bulge arcs should still give two `IntersectRunEnd` points. Arcs that meet only at an endpoint should give an `IntersectTouchPoint`. Duplicate touch points whose parameters differ by about 2 should still collapse to one. A build that compiles both files together should now succeed.